The builders accept names that VB itself will not take. The name check only refuses a leading digit, an empty name and a few forbidden characters. So "a.b", "{x}", "_a", reserved words like "Print" or "Dim", and overlong names all get through, and the failure only shows up later inside VB. This affects procedure, property, enum and member names, the Collection Class Builder's class names, and the module an insertion would add.

Each builder should refuse such a name up front, on the field at fault, with a clear warning. For a name that is too long, the warning should state the length limit.

Today CheckName runs three tests in order: a leading digit gives warning 2, an empty value gives 4, and HasForbidden gives 3. Anything else passes. CheckEnum and CheckEnumMember repeat parts of that sequence inline. The enum members skip the empty test, the prefix field tests only digit and forbidden characters, and the name field tests only forbidden characters. None of these paths looks at length or at reserved words. Characters outside the forbidden set, such as ".", ",", "{", a leading "_" or "§", also pass, even though VB refuses them in any name.

The cause is that the check never asks whether the text is an identifier at all. vb::IsIdentifier already says exactly that: a letter first, then letters, digits and "_", with the code page's letters counted. vb::IsReservedWord exists alongside it, and vb::kMaxNameLength gives 40 for components. I'll fold all of this into one helper that returns the warning number. The order stays compatible: digit (2), empty (4), forbidden or not an identifier (3), too long (23), reserved word (24). Keeping "not an identifier" under 3 means existing callers and the warning texts need no new case. Putting the identifier test before length means a long name containing a space still reports 3.

Length depends on what the name becomes. A module or class the builder adds is a component, capped at 40. Anything in the code can run to 255, so I'll add vb::kMaxIdentifierLength next to kMaxNameLength. A kind parameter on CheckName, defaulting to code, keeps the many existing callers unchanged. For the too-long warning the limit has to reach the message. Refusal gains a second text, filled only for that warning, and Passes forwards it to myBreak as the third argument where it passed "" before. The defaulted member keeps existing brace-initialised refusals in the tests valid.

The enum member dialog needs care. A prefix is only the start of a name, so a prefix such as "Dim" must not be refused as a reserved word. The helper therefore takes a flag for whether the text is the whole name, and the reserved-word test applies only when it is. The prefix is checked alone and blamed on txtPrefix. The name is then checked as prefix plus name and blamed on txtName, so length and reserved-word faults of the whole member land on the name field. With an empty prefix, the member still falls back to CheckName. In CheckEnum each member goes through the same helper at the code limit, keeping its list index, which means empty members now also get warning 4.

The Collection Class Builder adds the collection class, so its name is a component. The item class is a component too if the builder adds it. If the project already holds that class, it is only named in the code, which is why CheckCollectionClass needs to know whether the item class exists and its callers must pass that. Separately, FrameOk should resolve the module name the insertion would create, via NameForNewComponent, and run it through CheckName as a component before any code is built. Otherwise VB would reject it after the fact.

Tests should pin the order and the boundaries. Dotted, braced, underscore-led and "§" names give 3, and a code-page word with "ö" and "ß" passes. "Print", "Len" and mixed-case "dIM" give 24, while "Printer" passes. 255 and 40 characters pass at their kinds, 256 and 41 give 23 with "255" or "40" as the second text, and 41 characters plus " b" give 3. The collection class cases should cover both names at 40 and 41 and the existing-item switch.